The plist document model and the atomic file helpers currently live in the settings library. Settings is moving to write through the host's preference calls, so these pieces now belong to the simulator side that stands in for the device's preferences. The document also carries settings-specific readers (boolean and single-precision), which a generic plist model should not know about. The reading-rules tests must keep checking exactly what they check today: how booleans, singles, strings, integers and other types read, including the cases that come back as absent. They should work against the relocated document without losing coverage.

Today this test builds a `settings::Document` from an XML plist body and calls `d.boolean(key)` and `d.single(key)` on it. Those members apply the device's reading rules. Numbers count as true when non-zero. Reals and integers narrow to the nearest float. A value beyond float range reads as absent. Strings are parsed as the device parses text. Dates, data, arrays and dictionaries read as absent even though `contains` reports them present. The header `settings/readings.h` is already included for the string-level rules exercised in the second anonymous namespace.

The document is moving to `sim/plist/document.h` under the `plist` namespace. Other code already refers to it that way: the pref-value tool tests use `plist::Node`, `plist::Value` and `plist::Integer`, and the store test uses `plist::replaceFileAtomically` and `plist::readWholeFile`. Once the document sits in the simulator's plist layer, `boolean` and `single` no longer fit on it. They encode settings and device conventions, not plist structure. If I kept them as members, the plist code would depend on settings reading rules, which is the wrong direction. Copying the rules into the plist layer would give two sources of truth. So the rules stay in `settings/readings.h`, and the tests need a small bridge from "document plus key" to "reading".

I am putting that bridge in a shared test-support header as `testing_support::booleanIn` and `testing_support::singleIn`. I am not writing a local helper in this file because other tests probably want the same one-liner against a document. It probably looks the key up with the document's `value` accessor and hands the node to the settings readers. Keeping the helpers outside production code also means the product API no longer has to offer these per-key readers at all.

Every expected value stays the same, and that is the point: the move must not change semantics. The assertions that matter most are the edges. `true/false`, zero, `-1` and `0.0` versus `0.5` for booleans. `1e300` and the string `1e39` reading as absent, while the float maximum `3.4028234663852886e38` reads exactly. `18446744073709551615` keeping its unsigned value instead of wrapping to -1, next to a genuine `-1`. A string with no number reading as 0. A missing key and an array both reading as absent. The loop over date, data, array and dict still checks `d.contains(key)` first, so "present but unreadable" stays distinct from "missing". The tests in the second namespace need the `using` line updated, and those that read a document switch to the helpers as well.

Other places have to follow. The store tests move from `editSettingsAndPost` with a document callback to `changeSettingsAndPost` with `host::PreferenceValue` entries and `host::PreferencesWrite` outcomes, and the journal entry they look for becomes `changePreferences`. The writers-lock test reads back through `sim::readPreferencesFile` and takes the lock via `sim::withPreferencesLock`. The tool tests switch namespaces. Build targets probably need the new header locations and the support header added; that still needs a look.

A test should pin down that reading through the helpers gives the same optional results as the old members for every case above. In particular, absent and out-of-range values must come back as `std::nullopt` and not as zero or false.